The file-encryption launcher depends on the whole application object, the main window and the window-launcher set just to reach a few services. That coupling makes it hard to build in a test and ties it to objects it barely uses. It should ask only for what it needs: the shell's services, the data module, the generator, the handed-over files, the main window's safety flags and an owner window.

Right now FileEncryptionLauncher takes NorvellaApp, TFrmMain and WindowLaunchers, and keeps NorvellaApp as app_. From those it reaches the shell's services, the data module, the generator, the files handed over on the main window's state (Memo2), the safety panel's flags and the owner window. Other consumers are already being narrowed the same way. CardServices now holds a ShellServices reference, and OptionsLauncher gets the options label and a save-layout callback instead of the main window. So I'll give this launcher narrow dependencies too. It will take ShellServices&, TModulo1&, GeneratorLauncher&, a QWidget* owner, and two std::function callbacks. I use callbacks rather than references to main-window state because the handed-over files must be taken once, so the caller exchanges Memo2 with an empty list. The safety flags should also be read when needed, not copied at construction.

The header swaps the NorvellaApp, TFrmMain and WindowLaunchers forward declarations for GeneratorLauncher, QWidget, TModulo1 and ShellServices. It includes the safety panel header for SafetyPanel::Flags and adds QStringList and functional. The members become shell_ and module_. WindowLaunchers::WindowLaunchers has to pass shell, *app_.Modulo1, *generator_, the exchange lambda, main_.WorkspaceSvc().safetyFlags and &main_. Generator_ probably needs to exist before files_ is made, so I should check the construction order. The .cpp needs every former app_ use rewritten against these parts. A test should build the launcher with fakes and pin down that the handed-over files are consumed once: a second take returns empty.